A statistics event can reach the server twice. When a synchronous report goes out without a download file, and the first way of fetching fails or gets an odd reply, the fetch is tried again another way. That second attempt repeats a request the server may already have received, so the event is counted twice. Each event should cause exactly one request, whatever the server answers.

Today CStatistic::Fetch, when no file is given, first calls URLDownloadToCacheFileW. On success it deletes the cache file and returns true. On failure it falls back to downloading into a private temporary file. The fallback exists because Wine's urlmon names the cache file after the text behind the URL's last dot and can fail before sending anything. But a cache-path failure does not prove that nothing was sent. If the server was reached and then answered with an error or with something unusable, the fallback sends the same dot request a second time. So I will drop the cache path entirely and always write the reply to a fresh temporary file from path::FreeTempName, deleting it at once. The reply is never read, so nothing is lost, and each event is one call. I will rewrite the comment so a later reader does not put the cache attempt back.

The test should cover the failing and garbage server modes for both a synchronous and an asynchronous report. For the async report, it waits for its request. After a further pause, each event name must appear exactly once in the dot requests. I will probably also tidy how the uninstaller sets the statistic product, so the type is always set and the version file only when the install folder exists.